Running the frame source's worker under ThreadSanitizer gives false data-race reports, or leaves its waits unfollowed, because the worker sleeps in a stop-token wait that the tool cannot see through. The worker should wait in a way the sanitizer understands, so real races stand out, while it still shuts down promptly when the source is destroyed.

Right now nextWork waits on a condition_variable_any with the stop_token overload. The worker sleeps until a video is queued in toOpen, some lane has an Ask, or stop is requested. The destructor only calls request_stop and join, and the stop-token wait's internal wake-up does the rest. ThreadSanitizer does not track the synchronisation inside that overload, so the mutex handoff around the wait becomes invisible to it. I'll switch to a plain std::condition_variable plus a stopping flag of my own, guarded by mutex. A stop_callback that notifies would probably still route through machinery the tool can't follow, so the flag is the simpler choice.

The destructor must set stopping under the lock, then notify_one, then join. Setting the flag under the lock keeps the worker from missing the wake-up between checking the predicate and blocking. nextWork loses its stop_token parameter. It now returns nullopt whenever stopping is set, even if work is still queued, which differs from how the stop-token wait used to end. I keep request_stop, since decodeFrame still takes the token to cut long work short. A test should destroy the source while the worker is idle and while work is pending, check that join returns, and run clean under ThreadSanitizer.